The grid model and the export each hand-roll their own background work. There are two single-thread pools and a generation counter in the model, and a raw thread in the export, each with its own exception catching and shutdown waits. I want one shared way to run a job off the window's thread, where only the newest request matters, so this plumbing stops being duplicated and drifting apart.

Today TableGridModel keeps `pool_` and `listPool_`, each limited to one thread, plus an atomic `generation_` so a superseded row change gives way at its start. The destructor bumps the generation, clears both pools and waits for them. `distinctValues` queues a lambda that catches exceptions itself and posts back with invokeMethod. GridExport spins up a QThread with its own try/catch. I am replacing all of this with a `LatestJob` member per kind of work: `rowsJob_` and `listJob_` in the model, `exportJob_` in the export. Each member owns its worker and reports a `JobOutcome` of Finished, Failed (with an exception_ptr) or Superseded.

Because teardown now lives in the job object, the destructor can be defaulted. The job members must sit before `subscription_`, so it still ends first. Failure text moves into helpers that rethrow the exception_ptr. The export waits in its event loop only if the job has not already called back. Tests should pin down a few things. A superseded list request calls nothing back. A failed listing returns an empty list and caches nothing. New rows arriving mid-list cause a relist. Destroying the model with a job running must not crash.